Simplifying large meshes takes far longer than it should. The time grows much faster than the mesh size, especially around points with many faces, and the priority queue keeps growing with entries that are no longer valid. I want simplification to scale close to linearly with mesh size while choosing the same collapses and producing the same resulting mesh and progressive output. The existing behaviour has to stay intact: kinds of points, feature edges, wedge handling, the link and fold checks, and the face and vertex targets. Only the cost of reaching the result should drop.

Several hot paths are quadratic in the valence of a point. Neighbours collects each neighbour with a linear std::find and then insertion-sorts the list. ClassifyPoint finds, for every far corner, whether its point was seen earlier and then counts later corners at that point, which is quadratic in the number of far corners. CanCollapse builds both neighbour lists and intersects them with std::set_intersection. It is also run a second time with the ends swapped when the first try fails, which repeats SharedFaces, the link check and the fold check. Collapse then calls SharedFaces yet again.

For the neighbourhood walks I want a per-point mark vector compared against a running stamp, with NextStamp clearing the vector only when the counter wraps. With that, Neighbours becomes one pass that keeps first occurrences. The lists are no longer sorted, so I need to check that nothing depends on their order. The only consumers I can see that needed sorting were the std::set_intersection of the two lists and the binary_search over common. In ClassifyPoint, a second vector m_slot records the first far corner at each point. That corner counts the faces of the edge and names the second one, so FarCorner gains faces and second. The feature test then reads the same as before: fewer or more than two faces, or differing attributes or wedges.

I am splitting CanCollapse into parts. MayRemove depends on direction: it covers the kinds of both ends, the feature-edge rule and WedgeMap. LinkAllows and FoldAllows depend only on the edge and x, so Run can call SharedFaces once, try MayRemove in both directions, and run the link and fold checks once. It then hands the shared faces to Collapse. In LinkAllows I mark every corner of k's faces. Any point that is next to r and lies on a face without k, and is marked but is not one of the two opposite corners, is a common neighbour off the edge, so the collapse must fail. This matches the old intersection test, because every neighbour of r other than k that is not an opposite corner lies on such a face. The test for a face repeating another still applies when both other corners are marked.

The heap becomes 4-ary with hand-written Push, SiftDown and MakeHeap. Stale entries are cleared in bulk: when the queue grows past 3 times the face count plus 64, Run runs std::erase_if with Stale and rebuilds the heap. Ties between equal costs may pop in a different order than with std::push_heap. That probably affects only which of several equal-cost collapses goes first, so tests should not pin down tie order.

Smaller savings come from three places. Build skips SharedFaces and IsFeatureEdge when either end is kFree, because a free point has no feature edge. Collapse skips ClassifyPoint when both ends are free, and an assert confirms in debug builds that the result really is kFree. Output drops consecutive repeated attribute ids before sorting, so it no longer sorts one entry per face.

Tests should compare the simplified output of meshes with borders, feature edges, split wedges and non-manifold spots against the results of the current code, allowing for equal-cost ties. They should push valence-heavy points, such as a fan pole, through ClassifyPoint and the link check, and check that kLocked still comes from an edge with more than two faces. They should also drive a run long enough to trigger the purge of stale entries, and cover stamp wrap-around by starting m_stamp near its maximum.